When an operator prints a cheque for a debit from the entry form, the cheque number gets recorded on the debit even if another operator changed that debit after the form listed it. That silently overwrites someone else's work. Recording should be refused whenever the debit was written since it was listed.

Right now ChequeRequest carries bank, interbank bank, account, company, debit, date, value, cheque number and origin, and nothing else. CriaEmiteCheque passes those to the host's emitCheque, and the cheque dialog calls SetEmiteCheque with six arguments. Nothing says which state of the debit the operator was looking at, so the server cannot tell that the debit has changed in the meantime. I'll add an entryVersion field to ChequeRequest, empty by default, and add an entryVersion parameter to CriaEmiteCheque that defaults to an empty QString. That way existing callers compile unchanged and keep today's behaviour.

The dialog appends the version as a seventh argument to SetEmiteCheque only when it is non-empty. So an empty version means "not checked", and the server probably still needs a look to confirm it handles the optional argument. The entry form has to pass along the version it listed. The test should have a second operator change the debit right before recording, and then check that the refusal message is shown and the database is left untouched.